When the screen-locking client starts while another client already holds the keyboard, as watchdog.exe's cover does after a crash, the client still puts up its own early cover window. It logs that its grabs failed and leaves that window in place until the lock window takes over. This creates two competing covers and confusion over who is in charge of input. Instead, when the keyboard is already held by someone else, the client should not put up an early cover at all, and the other client should stay in charge until the lock window asks for keyboard and pointer.

Today EarlyCover::take() opens a connection, builds an EarlyCover, and calls cover(). That maps the window and sends keyboard and pointer grabs without waiting for the answers, then hands back the object. The answers are read lazily in readGrabAnswers(), either from the destructor or from handOverGrabs(), and are only logged. So a grab that comes back as already grabbed by another client changes nothing: the cover window stays up, and the header comment even claims the grab is simply "left to it". That is the wrong shape when watchdog.exe's cover already owns the keyboard. Our window sits alongside theirs, taking no input, and the watchdog's cover is no longer the only thing in charge.

I want take() to wait for the answers right after cover() and give up when the keyboard grab did not succeed. I'll rename readGrabAnswers() to keyboardHeld(). It still reads both replies once, guarded by m_answersRead, and still logs them, but it also records in a new m_keyboardHeld whether the keyboard reply's status is XCB_GRAB_STATUS_SUCCESS. A missing reply counts as not held. Returning nullptr then destroys the object, and the destructor's xcb_disconnect tears down the window and any pointer grab we did get. Since the answers are now always read in take(), the destructor and handOverGrabs() no longer need to read them. I key on the keyboard alone rather than on both grabs because the keyboard is what decides who is in charge of typing. A lost pointer grab alone still leaves a useful cover. Waiting synchronously in take() costs a round trip at start-up, which is acceptable. The header comments for the class and take() need updating to match.

The test should grab the keyboard from another display connection, sync, and check that take() returns nothing. Then it should ungrab, sync, and confirm that the usual hand-over path still yields a cover.